When a watched folder is deleted or renamed away while the watcher runs, watching simply stops for that path. If a folder with the same path appears again, whether recreated, renamed back, or rebuilt together with a deleted parent, nothing in it is picked up until the watcher restarts, and the user is never told. A watched folder that goes away should be announced. When a folder reappears at that path, watching should resume on its own, also announced. Anything already inside at that moment should count as old, and only what appears afterwards, including in new subfolders, should be reported.

Today a scheduled root that gets IN_MOVE_SELF is dropped through forget(event.wd, true), because its new place is unknown. A deleted root gets no explicit handling and probably just loses its watch once the kernel drops it. After that the root has no watch and nothing looks for it. Only an overflow rescan re-attaches roots that happen to exist again. Root keeps its path, handler and recursive flag, but not its watch descriptor, so nothing can even tell that a root has lost its watch.

I'll give Root its wd, a lost flag, and the watch and path of the folder it waits on. I'll treat IN_DELETE_SELF on a root the same as IN_MOVE_SELF. Then, after each event and after rescan, check_roots marks any root whose wd is no longer in watches as lost and queues a root_removed delivery. For finding the path again I considered polling with stat on a timer, but inotify already gives an event when a folder appears. So wait_for watches the nearest existing ancestor, walking up with parent_path_of. Watching only the direct parent would fail in the case where the parent is deleted too. When a folder is created or moved into the waited-on folder, or that folder itself goes away, handle_waiters makes each waiting root look again. Either it moves its wait to the nearest folder above its path that now exists, which may be several steps down or further up, or it restores.

Inotify returns the same wd for an inode that is already watched. So the waiting watch can be the very watch of a folder in some other root's tree. For that reason I add it with the same WATCH_MASK. forget must not call inotify_rm_watch while waiters still use that wd, and stop_waiting must not remove it while watches still owns it. If the waiting watch gets IN_IGNORED, the kernel has already dropped it. I clear the bookkeeping without removing anything, and the root then climbs further up.

There are races. The folder may appear between the is_folder test and the add_watch call, so I test again after watching. In restore, attach may throw or fail because the folder vanished again. In that case the waiting watch stays and the root keeps waiting. ENOSPC goes through report_limit and the root stops waiting. On restore, a fresh recursive root is synced without reporting, so only later entries count as new. rescan must skip lost roots, since they are handled by the waiting logic, and must record the wd it attaches. start() after a half-failed earlier start must reset waiters and every root's new fields.

The news has to reach handlers in order with creation events and on the delivery thread. So Delivery gets a kind, and the delivery loop dispatches to on_created, on_root_removed or on_root_restored. ChangeHandler gains the last two as default no-op virtuals, so existing handlers keep compiling. FileEventHandler overrides them to print console lines. Because Root now has more members, schedule builds it field by field instead of with a brace list.

The test should run three cases: the root deleted and recreated, renamed away and back, and deleted along with its parent and then recreated with create_directories. Each case expects exactly "removed <root>" then "restored <root>". The old.pdf that existed before must not be reported. A new file, a new subfolder and a file inside that subfolder, made after the restore, must each be seen once, which shows recursion works on the restored tree.